The file dialogs treat a typed name differently depending on whether they are Open or Save as. Save as drops the leading blanks and the trailing dots and blanks, as files are named, but Open does not, so Open can miss a file that Save as has just saved. A name holding a character that no file name can hold is refused, but the refusal does not say which character caused it. A control character such as a tab cannot be seen in the name field, so the user cannot tell what to fix. Both dialogs should read a typed name the same way, and the refusal should name the offending character.

Today the dialog's OK handler cleans the name with NameAsSaved only when g_saveDialog is set. HoldableName only answers whether the name is holdable. It strips the quotes of a quoted name, then rejects any character below 32, a double quote, '<', '>' or '|'. It also rejects a colon unless the colon sits at index 1 and the next character is '\' or '/'. Because the answer is a plain yes or no, the box shown to the user cannot say what was wrong. The save-only flag is why Open and Save as disagree about names such as " a.mdp." or "a.mdp  ".

I want the cleaning to be the same in both dialogs. So I rename NameAsSaved to NameAsTaken, drop g_saveDialog, and apply the rule to every dialog. The rule itself stays as it is. For the refusal, I move the character check into the rules module as RefusedCharacterText, which returns the text of the box or "" when the name is fine. Returning text rather than a bool plus a separate message keeps the decision and its wording together. It also keeps both testable without a window, like the other rules there.

The control-character message gives the code, and adds a word for the ones people actually type or paste: tab (9), line feed (10) and return (13). Other control characters get the code alone. All the other refused characters share one message. That message lists " < > | and explains that a colon is only allowed right after a drive. The bounds stay exactly as before. Only characters below 32 count, so DEL (0x7f) passes. "c:drive.mdp" and "a:b:c.mdp" are refused, while "C:\work\a.mdp" passes, quoted or not. Quotes are only allowed around the whole name, so a quote inside one is refused. Wildcards and spaces pass, because the dialog uses wildcards to filter its list. The dialog side then shows the returned text; it probably also wants its device-name check alongside this.

The tests should pin down the exact message text. For control characters that means code 9 named as a tab, code 1 without a name, a line feed inside a quoted name, and code 31 at the very end of the name. For the other characters they should cover a quote, '<', '|', and a colon misplaced in both ways. They should also check the names that must yield "": an absolute path (plain and quoted), a wildcard, a blank, and DEL. The existing case table simply moves to NameAsTaken.